Start-up spends time filling tens of thousands of slots in the price, blueprint-index and batch-size tables by type ID. It does this even though the same figures could be worked out when the program is compiled. The catalogue should read those compiled-in figures in place at start-up instead. The tables must still behave like plain arrays of figures to everything that reads or changes them. The build-plan tests build a small catalogue by hand and override prices mid-test. They need to keep working, with unchanged results, once the tables stop being plain vectors.

The catalogue's tables dblPrices, intBPIndex and intBatchSize are being turned from std::vector into a slot table. Straight after DimArrays, that table can read a compiled-in table in place. Once it is written to, it changes slot by slot. The point is that reading a figure stays cheap while writes no longer go through a plain mutable reference. Reading by index still works, as the new catalogue test does with dblPrices[1]. Writing, though, goes through Set.

This test file writes to those tables in two ways. Its Small() fixture does it with plain subscript assignment: the prices for 34, 36, 502, 503, 510 and 511, and a blueprint index and batch size of 1 for each of the five blueprints, keyed by the type ID parsed from field 1 of its record. It also sets the batch size of 701 to 10. The float-range test writes the coil price at 503, once per case and again with 1e308. Every one of these writes becomes a Set call with the same slot and value. I keep the casts to std::size_t and std::int16_t where they are now. Integer literals such as 2 or 1000 convert to double for the price table as before, so the fixture's figures stay identical.

Set has a subtlety: writing a value a slot already holds, bit for bit, counts as no change, and -0 is kept distinct from 0. This test never writes -0, so its expectations stand. The 1e308 flip and the restore afterwards should still give the same totals, because nothing beside the written slot changes. The project-list tests need the same treatment and are being changed alongside. Other fixtures that assign into these tables by subscript probably exist too and still need a look. The table behaviour itself, meaning paging, copies and bounds, is pinned down in the catalogue tests rather than here. Here the existing expectations should simply pass unchanged.